The test harness that runs the program only collects stdout, the report file and mirbo.log. Standard error goes to the test's own output, and other files the program writes are lost. Tests need to check what the program prints to standard error and the contents of any extra output files it produces.

Today `run` builds a shell command that redirects stdin from .stdin and stdout to .stdout. Standard error is left alone, so it passes through to the test runner's stderr. After the process exits, `run` collects the report (by default the first argument plus ".mbr") and mirbo.log, then removes the working directory. So diagnostics cannot be asserted on, and any other file the program writes is deleted unread. I will redirect stderr to .stderr and read it into a new `errors` field before cleanup. I will also add a `collect` list of file names to `Run`, reuse the existing `collect` helper for each one, and keep only the files that exist, as name/content pairs.

A vector of pairs keeps the request order. A `Result::file` accessor returns the content by name, or an empty string when the file is absent, which matches how `log` already treats a missing file. A test should check three things: that stderr text appears in `errors` and no longer leaks through, that a requested file that was written is returned, and that a requested file that is missing is left out of `collected` and gives an empty string from `file`.